The bird behaviour's gameplay state (stamina, maximum stamina, whether dung is ready, whether the bird is pecking, and so on) should no longer be public fields that any code can change. It should be readable through a read-only view, with changes left to the game code. The two-player input tests still read those fields directly on the main player behaviour, so they stop compiling once the state is closed off. They need to read the same values through the read-only view and keep checking exactly the same behaviour as before.

Today these tests reach straight into the MainPlayerBehaviour returned by Main("Player") and Main("Player2") and read public members: stamina, maxStamina, dungReady and pecking. They cover three situations. Both players flap in the same frame on the keyboard, then drop dung and peck together. Both players do the same on their pads, including a held button that must not flap twice and a trigger at 1 that still counts. An unplugged pad prints one line while the keyboard keeps playing.

The bird's state is moving behind a read-only State() accessor, so game logic and the test-access helper are the only writers and tests can no longer change values by accident. Every direct field read here then fails to compile. Nothing in this file writes to a bird. That makes the fix a purely mechanical swap of each read to go through State(). Because this file only reads, it needs neither the write helper that other tests use (Edit from the test-access support header) nor the birds::Bird::Of route that the team-marker test now uses for IsAttacker.

I could have kept public fields and made the tests friends, or sent every read through the birds::Bird wrapper. Friendship would undo the point of closing the state off. The Bird wrapper is meant for behaviour queries such as IsAttacker, not as a general way to read raw fields. The const State() view is the narrowest way to read, and it matches how the sibling test files are being updated. That keeps the whole suite consistent.

A few details need care. The starting values s1 and s2 are copied into const floats before the flap, as they were before. They must stay copies, so a later Step cannot move the baseline under the assertion. Every assertion after a Step fetches the state again through Main(...)->State() rather than caching it. That keeps each check reading the current value, whether State() hands back a reference or a snapshot. In the unplugged-pad test, stamina and maxStamina are both read through the view, and the strict less-than comparison between them stays the same. Elsewhere a const view also means map lookups such as animationMap have to use at() rather than operator[]. That does not come up in this file, but it matters for the character-row test.

Beyond this file, every test that touches bird fields has to move to the accessor in the same step. That covers the character-row and team-marker tests, the flap, stamina, walk and peck tests, and the rebinding test. Otherwise the suite will not build. Writes such as resetting stamina to 2.0 go through the test-access helper. Includes have to follow where the types now live, for example the birds header where Bird::Of is used.

The tests should keep pinning down the same behaviour, with no assertion loosened. A same-frame flap from two sources costs each bird exactly 4.0 stamina. A pad button held into the next step does not flap again. A trigger value of 1 is enough to drop dung. Both birds lose dungReady and start pecking in the same frame as their presses. After the keyboard flap with an unplugged pad, stamina sits below maxStamina. Only the access path changes, so passing these unchanged expectations is the evidence that the encapsulation did not alter how the game behaves.